Removing bookings compacts every column with the same hand-written loop, and that loop exists twice: once in the booking store's removal and once in the booking index's removal. The two copies must stay identical or the store and index drift apart. The same risk applies to field lookup on a booking view, which has two separate switch tables, a const one and a mutable one. I want each of these to live in one place, with no change in behaviour. An empty removal list should leave a column untouched instead of depending on the caller to guard it.

Today `Buchungsspeicher::Entfernen` and `Buchungsindex::Entfernt` each define a local `verdichten` lambda. It starts at `positionen.front()`, skips each listed position in order, copies every surviving entry down to `ziel`, then resizes the column. The store runs it over its eight columns, and the index over `nr_`, `datum_`, `monat_`, `konto1_`, `konto2_`, `betrag_`, `bart_` and `storniert_`. The lambda calls `front()` unconditionally, so an empty list is only correct if every caller returns early. That probably holds, but it is worth checking. Field lookup has the same kind of duplication: `Feld` exists as a const overload returning a `string_view` by value and as a mutable overload returning a reference, and each has its own copy of the switch over `FBezeichnung` … `FText`, falling back to `Reserve`.

I will move the compaction into one function template in the header next to `Buchungssicht`, so both the store and the index can reach it. It returns immediately when `positionen` is empty and uses `std::move` for the surviving entries, which means including `<utility>`. For plain columns this changes nothing. For columns with heavier element types it avoids copies. A free template is better than a shared lambda or a member helper because the two users are different classes and their column types differ. For `Feld` I keep the mutable switch and make the const overload call it through `const_cast`. That overload only hands back a reference and never writes through it, and the const version copies the view out, so the object is never modified.

A test should remove the first row, the last row, a run of adjacent rows, and every row. It should check that every column of both the store and the index keeps the survivors in their original order and at the same length. It should also confirm that an empty list changes nothing, and that both `Feld` overloads return the same field for every `k`, including an unknown one.